The game keeps its own record of the drag source, a square named only because the pointer last hovered over it. That ties the rules to the pointer's history. A drop then means "whatever was hovered last", and tests must hover before they drag. The drop should carry both squares, from and to. The window, which knows where the drag began, should say so itself. The ply counter in the view should be a number, not preformatted text.

Right now the board window sends every hover straight to `game_.hover_square`, wrapped in `forward`. When a drag starts, it checks `game_.flow().drag_source` to decide whether to hover first. On release it calls `game_.drop_dragged(index)` with only the target square, so the game must supply the source from its own flow state. That hidden coupling is why tests call `hover_square` before `drop_dragged`, and why they poke at `flow().drag_source`.

I'll keep a `drag_source_` member in `BoardWindow`. It is set on each `hovered` signal and again in `drag_started`, but only when it differs from the pressed square. That case covers a press with no move event before it. The release handler passes `drop_dragged(drag_source_, index)`. Hover still goes to the game, but only to name the piece.

I'm calling `hover_square` directly in both handlers now, without `forward`. I still need to check that this wrapper added nothing a plain hover needs. Cancelled drags and clicks keep their current paths.

With `ply_counter` now an int in the view model, `show_status` formats it with `QString::number`. The accessible name gets `std::to_string`. Tests then compare `ply_counter` against integers.

The tests should pin down three things:
- `drop_dragged(e2, e4)` with no prior hover plays the move and reaches ply 2.
- A drag in the window still plays e2-e4.
- The label text still reads "2".